The copy-picture command needs the whole platform interface even though it only ever uses the clipboard, and that interface also mixes picture clipboard calls in with OS concerns. The clipboard's picture operations should stand apart, so the command depends on them alone.

Right now cmd_copy_picture_Click takes a Platform and calls setClipboardImage with what picture1 shows. It then reads clipboardImage back and puts that into picture2, falling back to picture1's picture when the read gives a null image, and finally copies the description. Platform carries those two image calls next to beep, files, prompts and the program's end. That is the only reason it includes QImage, and the only reason any fake has to handle images.

I plan to move the two calls into their own small interface, PictureClipboard, in the figures area. The copy command will take that interface instead of the whole Platform, and QueryForm will take it alongside the Platform. QtPlatform and FakePlatform can implement both interfaces, so main probably passes the same object twice. Any forwarding wrapper loses its image overrides, and the Platform comment should say that clipboard pictures now live elsewhere. Tests should still cover the null-image fallback through a clipboard that returns nothing, as well as the ordinary round trip.